The labels reader checks label names against the group table through the shared by-name lookup that is going away. Labels reading should keep accepting exactly the names of the table's groups and reject the others, without depending on that lookup.

Today ReadLabels(text, table) builds a GroupsByName from the table and passes CheckLabelNames a predicate that asks whether First(name) is not None. That is the only use of GroupsByName in this file. The finding notes and other readers are moving off it to an index that also tracks the first and next group of each name. This check needs none of that. It only needs to know whether a name belongs to some group. The new index also wants a vector of string_views that outlives it, which is more setup than a yes-or-no check deserves. So I fill a local std::unordered_set of string_views over table.Groups[g].Name, reserved to GroupCount, and test with contains. That needs C++20.

The views point into the table's own strings, and the table outlives the call, so they stay valid. Duplicate group names simply collapse in the set. An unnamed group puts the empty string in the set, so an empty label name would pass. I still need to check whether GroupsByName treated that case the same way. A test should pin down that known names are accepted, unknown names are flagged, names shared by several groups still pass, and an empty table rejects every label.